When a received body is spooled to a temporary file and turns out to be small enough for the cache, handing it to the cache means reading the whole file back from disk into memory. That costs an extra full read for every small body. For small bodies, the content should already be available in memory as it arrives, so the cache gets it without touching the disk again. Large bodies should still live only in their file, and committing the file as a picture must work exactly as before.

Today SpoolFile::Write sends every block straight to the file descriptor and only counts m_size. readAll() then allocates a string of m_size bytes and reads the file back. ReceiveStream::giveToCache calls readAll() and wraps the result in a shared string. For a body under kMaxCachedPictureBytes, this reads back from disk bytes that passed through memory a moment earlier, and then moves them into the shared_ptr.

My plan is to keep a copy in memory only up to a limit passed to create(); the default of 0 means no copy. After each successful write I append the written bytes to m_copy. I append only what write() actually accepted, so a partial write keeps the copy exactly equal to the file. When the next append would pass the limit, I drop the copy and swap it away to free its capacity, and from then on m_kept stays false. In readAll(), I return the copy while it is complete and the fd is still open, since after a commit or discard the file is no longer ours. I also add takeAll(), which moves the copy out so the cache avoids a second copy. After that, m_kept is false and later calls fall back to reading the file.

I considered keeping the whole body in memory always, but pictures can be large, and the file exists so that they are not held in memory. Growing by doubling would over-allocate, so the copy needs its own reserve. Website::httpDocBegin should call reserveCopy with the announced length when it fits the limit, next to the existing TMemoryStream::Reserve.

Tests should check that readAll() returns the same content with and without a copy, that a body exactly at the limit is kept while one byte more falls back to the file, and that after takeAll() readAll() still returns the full content from disk.